When the app runs under a comma-decimal locale, the exported lines already use commas (e.g. "17,96"), but the charts' axis numbers and the readout text still show a period as the decimal separator. All displayed numbers should follow the same locale, so users see one consistent form.

The CommaLocaleDefaults test already checks that, after a run, the output lines use a semicolon separator and a comma decimal point, such as "600;10;17,96". Nothing constrains the charts or the readout, though. Qt charts only localize their numbers when localizeNumbers is enabled, and then they use the chart's locale. The readout string is probably built with plain number formatting, which would ignore the locale. So what the user sees on screen disagrees with the exported data.

The fix likely means enabling number localization on each chart and setting the window's locale on it when the charts are created. The readout's numbers should be formatted through the locale too, not hand-built. The test should check Chart1 and Chart4: localizeNumbers must be true and the chart locale's decimalPoint must be ",". It should also check that TabSheet3->Readout contains "≤&nbsp;0,5", which covers both the HTML non-breaking space and the comma.